Saving a whole file from the base utilities decides on its own what the user sees. When the disk is full, the save keeps the old text but pops up a message box through the global user-message handler. When the file cannot be created at all, it gives up silently. Callers cannot tell whether a save worked, so the window cannot choose how to report it. The save should hand its outcome back to the caller and show nothing. It should keep "could not create the file" separate from "the write failed", and keep the same wording and system reason for the write failure.

Today Savestring writes the whole file and, when the write fails, builds a text such as "DavUtils: Savestring: <path>" followed by "Failed to write with error code=28 (No space left on device)" and passes it to the user-message handler. That is how the file tests see it: they install a handler with SetUserMessageHandler that collects each instruction, restore it in TearDown, and count the collected texts. A path in a missing folder produces nothing at all, and the test asserts the collected list stays empty. SavestringDated already gives back something the test can check with EXPECT_FALSE, but plain Savestring offers the caller nothing to check.

The root problem is that a low-level helper owns a UI decision. The same thing is happening across the project. The updater install, the upgrade download and the wheel store are also moving from message handlers or hooks to returning results the window can show. So I want Savestring to return a tResult<void> like those calls do. The write-failure text goes into ErrorText(), and there is a kind on Error() that callers can branch on. I could keep the handler and just add a bool return, but that leaves the box popping up from deep code and still forces tests to install a handler. An out-parameter QString is the pattern the updater is leaving behind, so I won't add one here.

The edge cases need care. An empty string still means "remove the file", and that counts as success, so the file must not exist afterwards and loading gives "". An uncreatable file is no longer silently fine: it becomes a failure whose kind is tErrorKind::CannotOpen, so a caller can ignore it on purpose rather than by accident. A failed write must still leave the old contents in place, as it does now, and its text must stay exactly the one users already see, including the errno number and strerror wording. Injected faults through SetWholeFileWriteFault with a count of 2 should hit both Savestring and SavestringDated, and neither should show anything.

Callers that relied on the box appearing probably need a look. Wherever Savestring's failure should reach the user, the caller must now take ErrorText() and show it. Other spots may just ignore the result. The include of the messages header can go from the test, and from the utilities too if nothing else there uses it.

The test should pin down that each ordinary save returns true, that the missing-folder save is false with kind CannotOpen, and that the full-disk save is false with exactly the existing text. It should also pin down that the file still reads "kept" and that no user-message handler is needed any more.